When an own output cannot be linked into place, this code falls back to copying it with its own hand-written read/write loop. That duplicates copying logic that should live in one place, so copy behaviour, performance and error reporting can drift from the rest of the project. The fallback should use the project's common copy path, with no separate private copy code here, while failures still carry clear "create", "read" and "write" context.

Right now CopyContents reads the source in 1 MiB chunks (kCopyBuffer) and writes each chunk in an inner loop. It keeps retrying short writes so that a full disk shows up as ENOSPC and not as a silent short count. It then flushes, and on any failure it throws Failure::fromFile tagged "read" or "write". CopyInto opens the target WriteOnly | Truncate | Unbuffered, throws a "create" failure if that open fails, and hands off to CopyContents. LinkOrCopyOwnOutput is probably the caller that drops to CopyInto when linking fails.

I want that fallback to go through the shared copy routine, so I am deleting CopyContents, CopyInto and kCopyBuffer from this file instead of adjusting them. Tuning the buffer size or patching the loop would leave two copy implementations to keep in sync. Both functions sit in namespace velmora, not in the anonymous namespace, so they may be declared in a header or called from other files. I still need to grep for callers and remove any declarations. I also need to check that the shared routine gives the same guarantees: it truncates an existing target, it does not hide short writes, and it reports errors with the same error numbers. OpenOwnOutput stays unchanged, including its O_NOFOLLOW and O_NONBLOCK open and the "File not found" failure.

Tests should force the copy path, for example with a cross-device target or a link that fails. They should check that the target content matches the source byte for byte and that a pre-existing longer target ends up truncated. They should also check that an unwritable target still fails with create context and that a write failure still surfaces as a Failure rather than a partial file.